OK in the model properties dialog changes the skin size, flags and eye position, but none of it can be undone. Accepting the dialog should become one undoable step named "Edit Model Properties", so a user can take back the whole edit at once, as other editing commands now allow.

Today accept() does all the work inline: it calls Editor_.SetSkinSize with the width and height fields, copies flags and the three eye position values into the header, marks the model modified, and then calls QDialog::accept(). Other editing paths are gaining TUndoStep scopes, but this dialog has none. That means a resize that reshapes every skin cannot be reverted. The resize runs even when the size is unchanged, because the editor rounds the skins to their own size.

I will move the store logic into a private Apply() and have accept() run it inside one TUndoStep scope named "Edit Model Properties". The step closes before QDialog::accept(), so the dialog's own teardown stays outside it. The joints dialog holds a step open for its whole lifetime, but that fits live edits. Here nothing touches the model until OK, so a scoped step around Apply is simpler. The header declaration needs the Apply() member.

A test should accept the dialog with a new size and flags, then undo once and check that size, flags and eye position all revert. It should also check that the step's caption reaches the Undo action.